The move generator of the bearing board (全手 and 取る手) now fills a fixed-size move list instead of a std::vector. The comparison helper 違い no longer compiles against that interface. It must keep checking generated moves and captures against the rule-based reference, with the same mismatch messages.

Today 違い declares `all` and `caps` as std::vector<指し手> and passes them straight to 利き盤::全手 and 取る手. Those now take a 手の列, a fixed-capacity list with begin/end, size and operator[]. It has no equality operator, so I cannot hand vectors to the generators or compare the list against `expected` with `!=`.

I will generate into two local 手の列 objects and copy each into a const std::vector<指し手> through its begin/end pointers. The later comparisons against `expected` and `expected_caps`, and the size reporting in the messages, then keep working unchanged. I could write an element-wise comparison for 手の列 instead, but this is diagnostic code, and the copy is cheap and keeps the logic intact.

Each 手の列 holds a std::array of 1024 moves, so two of them on the stack are sizeable. That is acceptable here, but probably worth remembering if this helper ever recurses.

A test should confirm that 違い still reports no difference on consistent positions. It should also confirm that a deliberate move mismatch still prints "moves (N not M)" with the counts taken from the list sizes.